The settings struct carries a display string for the filter combo, built from `filters` and kept in step by hand. The encoding catalogue does the same with its own item string. Settings and catalogue data should hold only their real content, with the combo text left to the UI. Separately, the From and To names in the settings file should be read the way the command line reads them, so that "big5" or "utf8" pick the right encoding instead of falling back to GBK or UTF8.

Right now `ConvertConfig` holds `filter_items`, a NUL-separated copy of `filters` for the combo, and a `build_filter_items()` that rebuilds it. `AppState()` calls it after `load_config`, and nothing rebuilds it when `filters` changes later. The catalogue does the same thing: `add_encoding_group` fills `encoding_items` next to the entries through a `CatalogueSink`. This is presentation state living in the model, and it can go stale. I'm dropping `filter_items` and `build_filter_items()` from the struct. The panel state gets a filter-items object that derives the combo text from `app.filters` when `draw_choices` runs. The catalogue callback then only appends to the `EncodingList`, and `build_encoding_catalogue` loses its item-string parameter.

I also need to change `read_settings`. It looks names up with the case-sensitive `index_of`, so a name the command line accepts can silently fall back to a default. Routing the lookup through `find_encoding` makes both inputs accept a file alike. An unknown name still gives the entry count, and that still triggers the same fallback. Other users of `encoding_items`, `filter_items` or `CatalogueSink`, such as tests or the encoding chooser, probably need updating and still need a look. Tests should pin down three things: "big5" and "utf8" in a settings file resolve to the right entries, an unknown name still falls back, and the combo text is the filters joined by NULs with a final extra NUL.